The run updates the status lines for every message and every template. Today each update builds a string like "Parsing message: 3 of 40", even though the window paints only now and then and throws most of those strings away. That is wasted work in a hot loop. The wanted outcome: the status window shows the same count texts and bar positions, but the text is built only when it is actually displayed.

Right now DoGUIStatus takes a finished std::string. It runs under Guard, ignores lines outside 1..3, loads the window, calls SetLineText, moves the bar when the value lies within ProgressMinimum..ProgressMaximum, and lets events run. The parsing loops call it once per template and twice per message, and each count call concatenates to_string pieces. The Qt window only keeps the last pending text and flushes at its paint interval, so almost all of that formatting is discarded. I plan to add a counted entry point that passes the words, n and of separately. The StatusWindow base turns them into text by default, and the Qt window stores the numbers and formats them in Flush. I don't want to duplicate the Guard/range/events body, so I'll factor it into a template that takes a setText callback. DoGUIStatus and the new count call both use it, and the formatting helper lives here too.

A plain text and a count can take turns on the same line, so a pending text must clear the counted flag and the reverse must set it. The test should interleave the two and check that the last one set wins. The Qt bar min/max queries also run on every update, so returning the constants is cheaper. I then need to make sure the constructor's setRange uses those same constants.